Lua scripts that hold the app object cannot get at the application's main OS menu. A comment in the app binding defers menu access until an OS menu module exists. That module is now available, so scripts should be able to fetch the main menu from the app object and inspect or extend it.

Right now the app binding's method table exposes ToString, GetAppSettings, SaveAppSettings, PostCommand, EndEventLoop and the command-ID reservation helpers. A comment there says the main menu accessor waits for the OS menu module. The OS menu Lua module now exists (its luaopen entry is declared alongside the others), so I can add a GetMainMenu method and register it next to EndEventLoop.

I follow the same pattern as the other methods. I check the argument with zellua_checkArxApp and resolve it through LiveApp. If the app is gone, I return zero results, so the script sees nothing instead of a dangling object. I don't write a second way of wrapping menus here. I wrap the platform menu from app->GetMainMenu() with zelui::utility::CreateOSMenuFromPlatformMenu and hand it to PushOSMenuToLua, which comes in through the UISupport header, so the menu userdata stays the same type the OS menu module uses. I should check how PushOSMenuToLua handles a null menu if the platform has none. A test should call app:GetMainMenu() on a live app and get a usable menu object, and should get no value back once the app is no longer live.